The `cdaudio` directory holds everything about the CD player: the drive reader, the player logic, the panel, sound output and settings. `platform` holds the random sequence and palette colour, which are not platform code. Code should live in places named for what it does, so people can find it and so dependencies between parts stay visible. The soak benchmark's includes must follow wherever these headers end up.

This file is the soak benchmark. It runs the real main window with a cdio drive source and PulseAudio output, and it takes `RandomSequence` from `platform`. The headers it uses are being split out of `cdaudio` and `platform` by role: the drive source goes under `drive`, the panel under `panel`, PulseAudio under `sound`, and `RandomSequence` under `core`. Once they move, the old include paths stop resolving, so here I only repoint the includes and keep them in alphabetical order.

Nothing in the benchmark body changes. Opening disc images now seems to need `setImageSources` with an `ImageDiscSource`, and `main` and the test `PlayerWindow` wire that up. The soak run probably plays from a drive and not an image, but I should check that before deciding it needs no image source. The build files still have to list the new directories. The test is simply that everything compiles and the soak run behaves as before.